The main window's layout is written out twice today. The program's resource and binding code has one copy, and the simulated dialogs hard-code another: size, tab order, prompts and typing limits. Either copy can drift without the tests noticing. The program should create its window from a single definition that both the real and simulated dialogs honour, so tests exercise what the program actually describes.

Right now SimDialogs' constructor sets mainWindow's size (363 by 95 units), border, tab order, no-focus prompts and typing limits of 255 and 100 by hand. CreateMainWindow takes no argument, and Main binds fields by fixed control numbers. Once dialogs move to CreateDialogWindow(definition), the sim stores whatever definition it is handed and logs its resource number. So a test that builds a FormWindow straight from dialogs.mainWindow, without going through the program's create call, finds an empty definition. In this fixture's setup I assign MainWindowDefinition() to dialogs.mainWindow.definition so those tests still see the program's controls and limits.

The alternative would be to keep defaults inside SimDialogs. That would keep the second copy I want to get rid of. The fixture needs the MainWindowDefinition header. Tests should pin the log entry carrying IDD_MAIN and that a 300-character path is cut to 255 by the definition's limit.